The stamp log does not record which document a stamp went into. When a stamp is applied, the log should name the target: the window of the last other program that was in front, not the stamp tool's own windows. Without that, the log cannot tell users where each stamp ended up.

wWinMain currently takes the single-instance mutex, builds a RegistryStore, and then constructs the tray form, the pad form and the TSimpleStamp toolbar. Nothing in it keeps track of which other application was in front. By the time a stamp is logged, the foreground window is our own toolbar or pad, so asking for it at that moment returns the wrong answer. The target has to be remembered continuously, while the user switches between programs, and not looked up at stamp time.

I am adding a ForegroundWatch and constructing it in wWinMain, after the store and before any form. It is a const local declared before the forms, so it is created before them and lives for the whole message loop. Owning it at this level, rather than inside one form, keeps the tracking independent of which form happens to be alive. The watcher should probably skip windows that belong to our own process. The logging code still needs a way to reach it. Tests should check that switching to our own windows leaves the last outside window unchanged, and that the value is empty when no other program has come to the front yet.